An Xtream account whose server URL is exactly "m3u" gets a storage key of the same form as an M3U playlist's key ("m3u_" followed by the username). If the username happens to be an M3U playlist's id, both share one key. They then share favourites, watch history, positions and the cache folder, so one playlist's data shows up in the other. Each needs a key of its own. Accounts that already saved data under the old key must still find their history and cache.

Today storageScopeKey gives M3U playlists "m3u_" plus the uppercased id. Accounts whose server and username have no "_" get the plain join, and all others get the escaped parts joined by "_". For an account on server "m3u" the plain join is exactly the M3U form, so it can collide with a real playlist's key. I'll give such accounts (non-M3U type, serverURL equal to "m3u") the key "xtream_m3u_" plus the escaped username. That key has two unescaped "_". Account keys have one separator, and every other "_" in them is escaped. M3U keys have one. So the new key can't equal either. I also pull out the old computation as an account-key helper, because earlierScopeKey returns it, for these accounts only.

Migration has to be careful. The usual scopedData path moves an earlier value to the new key and deletes the old one. Here the old key may really belong to a saved M3U playlist. So the account only reads the earlier value and leaves it in place. It does that only when no saved M3U playlist has that key, and that check walks the stored playlist list. The cache folder works the same way: the account uses the new folder if it exists, and otherwise uses the earlier folder while that one exists as a directory. Cache metadata checks should accept either key. The header comments need updating to match.

Tests should pin down several things. The account and the playlist get distinct keys and folder names. Favourites don't cross between them. Five tricky server and username pairs all give distinct keys. An existing account reads its old history and cache folder. After the first save it writes under the new key, and the old value stays where it was.